The document's modified mark, area shade, source photo and zoom are public fields. Any window or test can write them directly. A new picture should show at 100% unless the old zoom is meant to stay, and the zoom should belong to the view. Closing after a test or a headless run must still not prompt.

Today every caller assigns `modifiedMark` by hand with `kMarkUnchanged`, `kMarkChanged` or a bare 0. The main window, the print dialog, the command-line entry and the tests all do this. The print dialog also reads and restores `page_.scale` around `ResetDocument()` to keep its zoom. `Document` is getting private state behind accessors: `MarkChanged()`, `MarkSaved()`, `MarkUnchanged()` and a read-only `modifiedMark()`. `scale` leaves the document for the view. `ResetDocument` takes a `Zoom` choice and listeners hear a `kDocumentReset` change. Once the field is private, the tests' `d.modifiedMark = 0` no longer compiles.

So in this test file, at the end of the two drag-and-drop tests, I replace the raw zero with `d.MarkUnchanged()`. The intent stays the same: closing the window afterwards asks nothing. The name states that intent, where 0 only happened to equal the unchanged value. Nothing else in these tests needs touching. The assertions on layer count, canvas width and document path stay as they are.